What each module variant (TAV1, TAV2, RIX, TREKON) can do is spelled out in scattered per-module switches and hand-written command lists inside the manager, and again in the command-line front end and the grammar tests. Adding a variant or a command means finding every one of these places, and they can drift apart. The manager also interprets every answer line itself, which makes it large and hard to test. I want one shared description of what each variant supports, used wherever a decision depends on the variant, with answer handling lifted out of the manager. What users see must not change.

Today the manager decides per variant in several places. In `connect` the "Default" baud rate is 115200 for a TREKON and 9600 otherwise. `initGUI` switches on the module. A TAV1 drops a PREPASS_ON_MODULE profile back to PREPASS and, in EXPERT mode, reads TX frequency and power. TAV2 and RIX drop that profile too and push the UTC date. A TREKON reads its configuration and returns early. `sendBuiltinAtCmd` treats AOP, SAT and TXFIFO with no arguments as list queries. On each line with a '+', `onSerialRead` stores it in `m_lastLine` and, when the codec parses it, calls `dealWithAtCmd()`, which interprets the parsed answer in place. The CLI tests `module == TavBoard::TAV1` to refuse module-side prediction. The grammar test repeats every regex, some by hand and some through the codec's own pattern constants.

The cause is that no single place says which commands a variant knows, which answers come as lists, or what each variant's quirks are. So I want a `CommandTable` that answers `knows(module, id)`, `isListAnswer(id)` and `hasPattern(module, id)`, and whose rows point at the handler for each answer. Alongside it goes a small `VariantCapabilities::of(module)` for facts that are not about commands: the default baud rate, and whether the variant holds its own configuration file. I could simply extend the existing switches, but then the CLI and the tests would keep their own copies. Asking "does this module know ATXFRQ / UDATE / NEXTPASS" describes what the code actually depends on.

Answer handling moves to a `ResponseDispatch` object. It is built with the logger and the TxManager, given the board after `connect`, and called with the codec and the raw line. That replaces `m_lastLine` plus `dealWithAtCmd`. The manager still needs to know when the module answers with an error, because a request must be marked failed. So the dispatcher emits `moduleErrorAnswered` and the manager sets `m_requestFailed`. The old path probably did that inline, and I need to check that it did nothing more. I also need to check whether `m_lastLine` is read anywhere else before I stop setting it.

`initGUI` becomes three steps. A variant with a configuration file calls `getConfig()` and returns, which stands in for the TREKON case. Otherwise the PREPASS_ON_MODULE profile is reset, the expert frequency and power reads follow from knowing ATXFRQ, and the date push follows from knowing UDATE. One edge case: the old `default` branch did not reset the profile, while the new code resets it for any module without a configuration file. I should check whether NA or any other module can reach `initGUI`. Another: the table must mark ATXFRQ as TAV1-only and UDATE as TAV2/RIX-only, or the sequence changes. A TREKON has no TX pattern in its grammar, so the dispatcher reads its TX answers with a generic pattern instead of getting empty fields.

The CLI check turns into "not NA and does not know NEXTPASS", and its message names the module through `Helper::enumToStr`, so the wording for a TAV1 stays close to what it was. The grammar test drops its hand-copied patterns and checks the fields each real answer yields through the grammar the table gives the module.

Tests should pin down the default baud rate for each variant, the `initGUI` request sequence for each variant in BASIC and EXPERT mode, and that only AOP, SAT and TXFIFO with no arguments wait for "end". They should also check that an +ERROR answer still marks the request failed, and that a TREKON TX answer still yields its status and data.